When a counting report with a table is printed, its column headings are pulled out of the body and placed at the top of every page instead. The first page therefore loses the headings where they really stand, under the report's opening lines. The headings should print where the text has them, and then repeat at the top of every later page, so that the printout reads like the report on screen.

Right now cmdPrint_Click gathers the table's headingLines and passes them to the print document. It then prints the body through printedBody. That function splits the report text on newlines and drops the empty last piece left by the final line break. It also removes the first run of lines that matches the headings, because the document already prints the headings under the title on every page. The result is that the headings vanish from where the text has them. Any lines before them, such as a report's opening lines, come out under a repeated heading that they do not belong to.

I'd rather not keep trimming in the window. Instead, the document will find the headings among its own entries and repeat them only on pages that start after them. Pages before and including the one that holds them print just the title, and a picture's page never gets headings. So the window sends the full text through printTextLines, and printedBody goes away. I still need to check that printTextLines drops the trailing empty line the way printedBody did. Tests should pin down the line count for three cases: no headings, headings not in the body, and headings in the body, where they appear once and then on every later page. The GUI test should stop removing the column line from the expected job lines.